Older company profiles sometimes store the director's employee number in the director NIP field. They date from before the NIP could be typed in. Printed documents then show something like "NIP. 1" instead of the director's real NIP. When a profile is loaded, a stored value that names an employee should be read as that employee's NIP. Real NIPs, including ones typed with spaces, must stay as entered. The stored profile text should not change until it is saved.

LoadCompanyProfile reads the name/value pairs from the `setting` table into the company profile and sets the logo. cpIdDirektur is taken as stored, whatever it holds. Old profiles put an idkaryawan there, so documents print a small number as the NIP. I want to resolve this in memory right after loading, not rewrite the setting row. That keeps the stored text untouched until the user saves on purpose. I only treat the value as an employee number when it is a whole number of one to nine digits. A full modern NIP is longer, so it skips the lookup. A value with spaces inside it or other characters also skips it. An empty value is left alone.

A nine-digit old-style NIP could collide with an employee id. So I look up karyawan.nik by idkaryawan and replace the value only when a non-empty NIP comes back. A number that names no employee stays as it is. The employee table may live in the dbklinova database, so I qualify the table name when that is set. If the query throws EDatabaseError, I keep the stored value. The test should cover an existing employee, a missing id, a full NIP, a NIP with spaces and an empty value. It should also check that the saved text is unchanged.